Frame statistics keep a running checksum of every drawn frame, but the code that computes it lives in the demo recording format. Anything that only wants the frame checksum, such as `--stats` keeping it, is therefore tied to demo code. Move the frame hashing and checksum folding into a small standalone core piece that frame stats and the screen can use without touching demo code.

Today FrameStats includes core/DemoFormat.h only for two things. It takes demo::kChecksumBasis to seed and reset g_checksum, and it takes demo::foldFrame to fold each frame hash into the running value in recordFrameHash. The screen likewise calls demo::frameHash in hashOfBuffer, which is paid whenever a demo records or plays, or whenever --stats keeps the checksum. The hashing has nothing to do with the tape format, so I'm moving it to core/FrameHash.h in a frames namespace. It will provide kChecksumBasis, fold and hash, and FrameStats will include that header instead of the demo one. I'd rather not keep forwarding aliases in the demo namespace: two names for the same basis invite drift.

The values must not change. Demos store checksums, and recorded files still have to verify. So the basis constant and the fold must produce exactly the same numbers as before. A test should feed a fixed buffer through frames::hash and frames::fold from kChecksumBasis and compare the result against a known checksum. The demo format probably still needs its own include of FrameHash.h wherever it checks checksums. It also needs a look for any leftover demo::frameHash callers.